Translating expressions to Java is slow and sometimes produces Java that does not compile. Every function lookup scans the whole function table. Date-arithmetic handling does string work on every binary operator, even when no date or string concatenation is involved. A `like` comparison passes the left operand's length as a bare int literal to `QNutil.padr`, whose length parameter is a short, so javac rejects it. Callers also cannot tell which key a resolved function was looked up by. I want lookups and operator handling to be cheap and `like` to emit compilable Java, with the same choice of function rows as today.

Right now `java_function` walks every row of `rows()`. For each row it runs `find_if` over the keys, then checks `cond_holds`, and it remembers the first matching row and the typed match. This runs for every function token in every expression, and most rows cannot match the key. Alongside this I am taking the same kind of cost out of `var_type` and the depth scan in the parser, so the function lookup is the obvious next hotspot.

I plan to build an index once, in a function-local static. It maps each key to the rows that list it, in table order. Keeping table order matters, because "first row wins" and the typed-versus-first fallback depend on it. `int(` must still resolve to its first row, for example. A key that is not in the index returns `std::nullopt` at once, which the old full scan would also reach after finding nothing. Inside the loop I keep the `find_if`, since I still need the key's position in the row to pick `java[at]` and `parms2`. I prefer this to sorting the table or building a flat map to a single row, because several rows share a key: the tests expect 145 key entries but only 139 distinct keys. Alias rows recurse through `java_function` and so use the index as well. The `string_view` keys point at the table's `const char*` literals, so I need to confirm that `rows()` has static storage. If one row listed the same key twice it would be pushed twice, but the loop would still behave correctly.

`JavaFunction` gains the key it was resolved under, so callers can tell `len(` apart from whatever else they hold. That changes the aggregate in the header, and every brace-initialised `JavaFunction` has to follow. `len_function` now starts with `"len("`. Any other brace-initialised `JavaFunction` elsewhere in the project still needs a look.

In `java_date_arith` I add an early exit before the two `join_pieces` calls. If neither side is a date, the operator is not `^` or `/`, and it is not `+` between two strings, I return `std::nullopt`. This only holds if every branch below requires one of those conditions, so I have to read each branch and confirm it. Otherwise I would silently drop a translation. Moving `additive` up is only for ordering.

For `like`, the length is now passed through `conv_to_type` from an `int(9)` to an `int(3)`. This is the same cast path that produces `(short)(1)` for `addmth`, which is probably what the `padr` argument will look like too. The left type may be absent, and it still falls back to length 0.

Tests should pin down three things. First, the table counts: 115 rows, 145 key entries, 139 distinct keys. Second, the row choices: the alias row, `int(` taking the first row, the date versus date-time variants of `eom(`, `addmth(` and `addyr(`, and `userid(` choosing its form from the program kind. Third, a `like` comparison on a char variable, whose exact Java text should show the short cast on the length.